A CSTS.RDY hold on the simulated controller lasts until someone releases it, either with setReadyStuck(false) or through the startReadyStuck config. That makes it awkward to simulate a controller that is slow to become ready and then recovers without help. Tests should be able to hold RDY for a set number of microseconds of the environment's clock, through a `forUs` option on setReadyStuck and a `startReadyStuckUs` config value, and after that RDY should follow CC.EN again. A value of 0 keeps today's hold-until-released behaviour. Separately, namespace listings should report each namespace's protection-information type and whether PI comes first.

Today SetReadyStuck takes only a bool and sets rdy_stuck_. PollRegisters moves RDY for the kEnabling and kDisabling engine states only while !rdy_stuck_, so a hold ends only when the host calls SetReadyStuck(false) or InitRegisters clears it. I'll give SetReadyStuck a `for_us` argument that defaults to 0 and add a member, rdy_stuck_until_, holding the tick at which a timed hold ends, with 0 meaning "until released". PollRegisters already runs with `now` in ticks. Before the RDY-follows-EN check it can drop the hold once `now >= rdy_stuck_until_`, so the pending transition completes in that same poll. I'm keeping this apart from rdy_due_, because that field times the EN transition itself and mixing the two would blur which delay is running. Measuring in the environment's microseconds matches the other timing settings, so a test clock speeds the hold up as well.

The edge cases need care. InitRegisters has to reset rdy_stuck_until_ to 0. When start_ready_stuck is set together with a nonzero start_ready_stuck_us, it sets a deadline from `now`. SetReadyStuck(false) must also clear the deadline, or a stale one lingers. ForceReady is documented as behaving like SetReadyStuck(true), so it probably should leave any hold untimed. The binding needs the `forUs` option, and the config needs `startReadyStuckUs`.

At the same time, NamespaceInfo gains pi_type and pi_first. I'll add a static Info(const SimNamespace&) so GetNamespace and Namespaces build the struct the same way. FetchCommands gets a per-queue FetchFrom helper so arbitration can take bursts from each queue; TestHost already gains AMS and SQ-priority parameters for that.

Tests should check four things. A timed hold releases after roughly the given time, and RDY then tracks EN. A hold with 0 stays until released. Releasing early cancels the deadline. Namespaces report piType and piFirst.